The mech movement code keeps its own private list of control indices (up, down, left, right, jump, shoot, dash), and sizes its control array with a bare 7. The ground/air movement code has a separate copy of the same list, the ladder code indexes the array with plain numbers 0 to 5, and FetchMoveControls hardcodes 7 names. All of these have to agree with the order FetchMoveControls fills, but nothing ties them together. Reordering or adding a control would silently misread input in some of these steps. One shared definition of the control order is wanted so the steps cannot drift apart.

Today FetchMoveControls fills a caller-supplied array by looking up the names "Up", "Down", "Left", "Right", "Jump", "Shoot" and "Dash" in order, with a literal 7 for both the name table and the loop bound. Every caller has to know that order independently. In the mech file a file-local MechControl enum (MCTL_UP through MCTL_DASH) and a local array of size 7 carry it. The ground/air movement file has its own anonymous-namespace MoveControl enum with CTL_COUNT. UpdateLadder pulls tControls[0] through tControls[5] by raw number. The values match now only because each copy was written in the same order.

The root problem is that the order belongs to FetchMoveControls, a PlayerPony member, but no PlayerPony declaration expresses it. The movement file's enum already has the right shape, including CTL_COUNT. So I'll promote it into the PlayerPony class as a public MoveControl enum next to the camera methods. Then FetchMoveControls, the ladder, the mech and the general movement code all name the same constants. I considered keeping MechControl and just adding a static check that it lines up, but that still leaves several sources of truth. Putting the enum in the class also means the member functions (UpdateMechMovement, MechGroundStep, MechAirStep, UpdateLadder) can write CTL_LEFT unqualified. The free helpers in the anonymous namespaces, like WantsToLeave and ReadDirections, have to qualify it as PlayerPony::CTL_UP. It is public rather than private for that reason: those helpers are not members and need to reach it.

In this file, MechControl goes away. WantsToLeave switches to PlayerPony::CTL_UP/CTL_DOWN/CTL_JUMP. tControls becomes sized by CTL_COUNT, and the MCTL_ uses in the ground and air steps become CTL_. Elsewhere, the movement file drops its private enum and ReadDirections uses the qualified names. UpdateLadder replaces its numeric indices, including the shoot control passed to UpdateLadderShooting. FetchMoveControls uses CTL_COUNT for the name table and the loop. The name table's string order must still match the enum order by hand. That remains the one place where a mismatch could slip in, so I'll keep the new enum comment pointing at FetchMoveControls.

Edge cases are few. CTL_COUNT equals 7, the same size the arrays had, so no buffer changes size. Held's signature takes the index arguments, and it probably accepts ints, so the enum values convert without trouble, but that deserves a look. Nothing else in the project should define a conflicting CTL_ name inside PlayerPony's scope. That is worth a quick search.

The behaviour should be identical, so a test should pin that down. Feed a control snapshot with each of the seven buttons held or pressed in isolation. Then check that the mech ground and air steps, the mech leave check (up plus jump), the ladder step and ReadDirections each react to the same button as before. If any constant were off by one, the check for dash versus shoot, or jump versus shoot on the ladder, would catch it.